Image lists need small previews, and building them from fully decoded images is slow and memory-heavy. A cheap thumbnail path is wanted that uses a JPEG's embedded Exif thumbnail when it fits. The test fixtures cannot yet produce a JPEG that carries an Exif thumbnail, so that path cannot be tested.

The test helper header declares jpegWithExifOrientation6, which produces a JPEG whose pixels are stored turned a quarter counter-clockwise. It carries an APP1 Exif segment with only IFD0 holding Orientation 6, and "no next IFD". To exercise the codec's new thumbnail decoding, which prefers the embedded Exif thumbnail when it is large enough and the same shape, I need a fixture with an IFD1 pointing at thumbnail JPEG data. Rather than adding a separate helper, I give the existing function an optional exifThumbnail parameter that defaults to a null QImage. Existing callers then keep the same bytes.

The thumbnail is stored turned the same way as the main image, so that a reader applying orientation 6 sees it upright. That matters for the "same shape" check. Tests should pin that a large-enough thumbnail is used, and that one of the wrong shape or too small falls back to DCT scaling. A marker colour in the thumbnail can show which source was taken.